Two conversions give the wrong result. Turning the global object into a string gives undefined, though it should name its kind like activations do. In `<` comparisons, strings are read as numbers by SWF 7 rules whatever the movie's version, and they should follow the movie's version. The empty string must still compare as NaN in every version.

In `toString`, an object with no `toString` property gets "[type Object]" only if it is an activation or a super object. Every other such object falls through to undefined. The global object inherits nothing, not even Object.prototype's `toString`, so it hits that fallback. Adding `o == m_global` to the same check is the smallest fix. Giving the global a prototype or a `toString` would instead change what scripts can see on it.

In `lessThan`, the `number` lambda calls `stringToNumber(s, 7)`. The fixed 7 was probably there to keep "" as NaN, as the comment demands, because the version-aware parse probably turns "" into something else in some versions. I'll pass `m_version` and handle the empty string on its own as `kNaN`, so both rules hold. Non-strings still go through `primitiveToNumber`. Tests should cover: the global object in a string context; "" < 1 being false in several versions; and a numeric string compared against a number under a version whose parsing differs from 7.